Two test files each carry their own identical copy of a helper that wraps the synthetic gradient picture in a 24-bit BMP file image. Keeping both copies in step is error-prone. The BMP builder should live once, next to the synthetic picture helpers, and both test files should use it.

Today this test file defines its own gradient_bmp. It takes make_gradient_picture and writes a 54-byte header: "BM", the file size, a data offset of 54, a 40-byte info header, width and height, one plane, 24 bits, and the image size. It then appends the pixels. Another test file has a byte-for-byte identical copy that differs only in its comment. The cleanest home is the shared synthetic-picture header, which already declares make_gradient_picture. There I declare gradient_bmp and add the string include it needs. Its body then goes into the matching source file, which I still need to check. I prefer this over making one test include the other's copy, or over an inline header function, because tests already link against that helper unit.

Both local definitions have to go together. Otherwise each would clash with the definition placed in the shared source file. The width-multiple-of-4 precondition stays documented on the declaration, because the builder writes no row padding. No behaviour changes, so the existing tests that feed gradient_bmp into the picture paths are the check. They should still produce the same notices and tiles.